A sealed text that is all holes over its size can still pass the sparse check in velmora_sealed_text_map. This happens when the sender allocates blocks beyond the file's end, for example with fallocate and its size kept. Mapping such a text makes the reader pay for every page it touches. Such texts should be refused as sparse. Only texts that hold data over their whole size should be accepted.

Today velmora_sealed_text_map decides a text is sparse by comparing st_blocks times 512 with st_size. That count covers every block the file holds, including blocks allocated past its end with the size kept, and blocks allocated but never written. A sender can give a file its size with no data, fallocate as many blocks again beyond the end, and the count passes. Yet reading the mapped range still allocates a page per hole in the reader's memory. So counting blocks cannot answer the question. I ask directly instead: lseek with SEEK_HOLE from offset 0. I refuse the text if that call fails or if the first hole lies before st_size. Empty files return early, so they stay accepted.

The comment needs to say why blocks are not counted. It should also say that the write seal keeps holes from being punched later, since it no longer relies on the block count staying high. The header's description becomes "data over its whole size (no hole)".

Tests should add a past-the-end length to the cases and fallocate with FALLOC_FL_KEEP_SIZE. They should assert the size is unchanged and the block count would have passed. Two cases pin it down: all holes with blocks past the end, and a hole after a written first page with blocks past the end. Both must give "sparse text".